When the settings file is partly damaged, for example a flag that is not a number or a text stored as binary, reading silently stops at the first bad value. Every setting after it is lost, and the user is never told. Loading should keep going past damaged values and keep the current values for the bad entries. The user should be told once which keys could not be read. The tests that drive the settings link need to follow the load entry point's new form, which takes a place to send that message.

Today SettingsLink::Load takes only the adapter items and hands them to the model. ReadSettingsStore walks the stored table in order and quits silently at the first flag that is not a 32-bit integer, or the first text stored as another type. The order of the table therefore decides what survives a damaged file, and nothing reaches the user. I want reading to go on past such values, keep the values they would have replaced, and collect their keys. Telling the user needs a channel. Rather than having the model open a message box itself, I pass a MessageSink into Load, the same pattern the link already uses for saveFailed. Startup hands its existing tell sink to Load.

That changes the signature of Load, so every test call to Load in this dialog test file has to supply a sink. These tests check round-tripping, delimiter flags, first-run defaults and the trimming of stored addresses. None of them deals with damaged values, so an empty sink is enough. It should fire only when something is damaged, and none of these stores is. The calls become Load(list, {}) and Load({}, {}). The assertions stay as they are. SettingsRoundTripThroughTheFile still loads the single adapter item and expects it to be selected. BothDelimiterFlagsOffLoadAsComma still expects comma.

The damaged-file behaviour itself is better pinned down elsewhere, against ReadSettingsStore and the model. Those tests should show that a bad flag in the middle no longer cuts off the later settings, that the damaged keys are listed, and that the sink is called once with their names. Save also now calls TakeEdits and returns a bool. The round-trip test probably still passes because it takes the edits anyway, but the save-path tests may deserve a look.